The sample game's story now stops partway through at a choice list: go to the lighthouse tonight, or wait for the morning. The end-to-end play test's scripted player only answers page waits, so it never picks an item and the run stalls at the list. The player should take the first item, the lighthouse, by clicking it the way a real user would. The expected sound sequence should also include the sounds the list plays when the pointer reaches the item and when it is chosen.

The `Player` in this test reacts to each present. It returns while `presents < busyUntil`. After that it acts only when `gScriptWait` is a page or click wait and `gTextState` is 0, queueing the next page's key. A choice list puts the game in `kModeChoice`, so none of those conditions ever lead anywhere and the game sits at the list. Other tests get past the list by writing `gChoiceTargets` into `gSlotPosition` and switching the mode back to scene. I won't do that here. This test is meant to play the way a user does, and skipping the click would also skip the list's sounds, which this test checks.

So the choice check goes right after the `busyUntil` gate and before the page-wait checks. When the mode is `kModeChoice` and `gChoiceItemCount > 0`, I queue a mouse move to the centre of item 0's area, taken from `gAreaLeft/Right/Top/Bottom` in presentation/choices.h. Then I queue a left button down on the same present and a button up on the next one. Finally I set `busyUntil` a few presents ahead so the click isn't repeated while the list closes. Checking the item count guards against a list that isn't filled in yet.

The expected `started` sounds change as a result. Between PAPER and GRANDPA01 come SSE04, as the pointer reaches the item, and then SSE03, as it is chosen. That order is exactly what the test should pin down.